The gpuhost selection dialog runs the code of third-party Psemu GPU plugins in PLUGIN\PSEMU\ without any protection. This happens when it fills its list and when the user presses Configure, Test or About. A plugin that crashes in PSEgetLibType, PSEgetLibVersion or PSEgetLibName, or in its GPUconfigure, GPUtest or about call, takes the whole configuration program down with it. The dialog should survive such a plugin. A plugin that crashes while it is being listed should be left out of the list. A plugin that crashes on a button should produce one "Psemu" message naming it, and the dialog should go on so that OK still stores a choice.

Today ListCandidate builds the path and calls LoadHostedPlugin. It asks PSEgetLibType, version and name, formats the entry, adds it to the combo box and unloads, all in one unguarded flow. OnHostedButton loads the selected plugin, calls GPUconfigure, GPUtest or the about call, and unloads, also unguarded. Every one of those steps, including the DllMain that LoadHostedPlugin triggers, is the plugin's code. An access violation, a divide by zero or a stack overflow in any of them ends the process. The scan side of the program is getting a GuardedCall from kova_guard.h for exactly this, so I use the same primitive here rather than invent another.

GuardedCall takes a function and a context pointer, so I split each operation into a body that runs under the guard and a caller that acts on the result. For the list, the body is AskCandidate. It works through a Candidate record holding the path, the file name, a listed flag and the formatted text. The combo box insertion and the HostedNames bookkeeping move out to ListCandidate, after the guard returns cleanly. That way a crash halfway through never leaves a half-added entry, and no window messages run inside the guarded region that aren't the plugin's. The path check stays outside as well, since it is our own code. For the buttons, PressHosted takes a ButtonCall with the dialog and the button id. The Test result box still shows inside the body, because it needs the result and the call is already loaded there. That is harmless.

After a failure I do not unload the library. Whatever the plugin set up before it died, whether a timer, a hook or a window class, may still point into its code. Freeing it would turn a caught crash into a later uncaught one. Instead I clear Hosted.library, so the next LoadHostedPlugin starts clean and nothing tries to free a library we have abandoned. This matches how the catalogue scan treats failed libraries. The other Hosted function pointers are probably overwritten on the next load, but that is worth checking in LoadHostedPlugin.

For the button failure the user needs a message. I read the current selection with CB_GETCURSEL and bounds-check it against HostedCount before indexing HostedNames. If the selection is out of range I fall back to "The plugin". The buffer is MAX_PATH plus 64, which covers the name, whose length HostedNames bounds, plus the fixed text. BufFormat truncates anyway. The box is titled "Psemu", as the Test result is. A listing failure gets no message and the candidate is simply skipped. That seems the right weight, since the user never picked it.

Edge cases: the candidate's text buffer starts empty and is only used when listed is true. The check `position == HostedCount` keeps HostedNames aligned with combo order exactly as before. A plugin that crashes after setting listed cannot reach the insertion, because the failed path returns first. LoadSelected still runs inside the guard, so DllMain faults on a button are caught too.

Tests should pin the hosted rows of the crash table. A plugin crashing in its type, version or name call must leave gpuhost's dialog listing only the good plugin, with OK storing it. A plugin crashing in GPUconfigure must produce one "Psemu" message naming it, after which the dialog continues and OK still stores its selection.